When one trial of a sweep point stalls or runs very long, the scheduler keeps handing out later trials of that point, and their finished outcomes pile up in memory waiting for the stalled one. The documented bound of about one held outcome per worker does not hold. Memory held out of order should stay bounded however long a single trial is held up, even with remote workers.

The point picker in the Scheduler skips finished points and otherwise keeps dispatching trials: first up to config_.minTrials, then by the completed/inflight rules. Nothing relates p.dispatched to p.result.trials, the count of outcomes folded in order. Trials that finish ahead of an earlier unfinished one are kept until the gap closes. If one trial hangs, dispatch runs on and the held set grows without limit. So I add a reach. A point is skipped while dispatched minus result.trials is at or above it. The held-up trial itself is already in flight, so skipping only stops new work on that point. Other points keep the workers busy, and work on this one resumes once the stalled trial folds in.

The reach can't be one per worker. With slight jitter, workers would idle on a single-point sweep. So it is the larger of a fixed constant, 1024, and 8 times all workers, local threads plus hooks.remote->threads() when a remote is present. It is set in run_sweep before preload. The header comment on run_sweep's memory bound has to be updated to match. A test should hold one trial of a single-point sweep indefinitely. It should then check that dispatch for that point stops at exactly the reach and resumes once the trial completes.